When a SQL query returns a large result, the core first builds the whole set of rows as a JSON tree and only then serialises it for the page. That costs several times the result's size in memory and time. Large answers should reach the page without that overhead.

Today an Outcome carries its answer only as a Json value. A select that collects rows therefore builds every row as a tree before anything prints it, and for big results that intermediate tree is the main cost. I want the SQL side to write rows straight to JSON text and hand that text on unchanged. So Outcome gets a string field holding ready-made JSON, a success_text constructor, and has_text() to tell the two kinds apart. When text is present, value stays null. I keep Json value for the small answers, such as the rows-affected and last-insert-rowid pair, because those are cheap and already flow through the existing path. Using an empty string to mean "no text" is fine, since any real array text is at least "[]".

The aggregate initialisers in success and failure need an extra member so the new field is filled explicitly. Whatever turns an Outcome into the reply still needs a look: it must emit json_text verbatim when has_text() is true. Tests that inspect rows should parse the text back into a tree. One detail matters there: the parser yields non-negative integers as unsigned, so tests should normalise those to signed before comparing. Tests should also pin down that the text matches what the tree would have printed, including REAL formatting, key order and BLOB arrays.